Three file-opening entry points in the Windows service sandbox, CopyFileW with _wfopen, MoveFileExW, and CreateFileW, each carry their own copy of the same path-resolution step. That step rejects a null name with an error code, resolves the path, and applies any pending open fault. The copies can drift apart. I want one shared behaviour, with the null-name error codes each caller reports today left exactly as they are.

Right now this file has an anonymous-namespace helper, resolve_for_open. It sets ERROR_PATH_NOT_FOUND for a null name, calls resolve_path, and, when windows_path is non-empty, consumes any pending fault from take_open_fault and sets it as the last error. The rename code has a near-identical resolve_for_move that differs only in using ERROR_INVALID_PARAMETER for a null name. CreateFileW inlines the same logic a third time. The only real difference between the copies is the null-name error code. So I'll write one public resolve_for_access next to take_open_fault that takes that code as a parameter, and delete the two local helpers.

A shared helper with a hard-coded code would not work, because MoveFileExW must keep reporting ERROR_INVALID_PARAMETER while CopyFileW, _wfopen and CreateFileW report ERROR_PATH_NOT_FOUND. _wfopen still maps a null name to EINVAL and a fault to EACCES from its own check. The declaration has to go in whatever shared header these files already include. I still need to confirm that header declares take_open_fault.

Ordering needs care in CopyFileW and MoveFileExW. If the source takes a fault, the target must not be resolved, so its pending fault is not consumed. The short-circuit || keeps that. Tests should pin down the null-name codes per entry point, that a fault fires exactly once, and that a source fault leaves a target fault pending.